The single-threaded segment search (rank_segment) and the multi-part first pass that threads run over contiguous slices of one arena each build their own per-query rankings and run the first pass separately. That duplication can drift, and so can the float slack used to widen shifted bounds, which is written out in two places. I want one first-pass path that both use, and one slack rule shared by the ranking and the portable kernel, with results unchanged.

Today first_pass_part takes a raw records pointer, an ids pointer and a count, and builds a Segment from them in place before calling first_pass. rank_segment separately gathers Prepared pointers, builds Rankings of k, and calls first_pass on its Segment. These are the same work written twice. If first_pass_part takes a Segment instead, rank_segment becomes its one-part case. It then finishes each query's ranking with finish(..., false). The declaration has to move below the Ranking and Segment declarations so that it can name Segment. The caller that splits an arena into thread parts then passes {at, count, part_ids}. I'll also factor that caller's per-part loop into a small helper used by both the finish_parts and the top_k_many branches. Edge case: k == 0. first_pass_part already returns empty Rankings of 0 before doing any work, and rank_segment returns early on k == 0 anyway.

The widening of shifted bounds, (|low| + |high|)·2⁻²⁰ plus float's smallest normal, is written inline in both the ranking's first_pass and the portable kernel's shifted_high. It belongs in the kernels header as one inline function that both call, which means adding <cmath> and <limits> there. Tests should pin two things. First, rank_segment and a one-part first_pass_part plus finish_parts give identical rows. Second, multi-part results equal top_k_many, including ties and shifted (offset) segments.